Adding a data object's attributes in bulk is slower than it needs to be. Today the batch copies each name and value into its own blocks. Then the list turns every pair into its compact eight-byte entry again, interning the name and copying the value a second time. Loading large object trees pays this double work on every attribute. The bulk path should do the conversion once, while attributes are gathered, and should keep the current order, limits and overflow error.

Right now TAttributeList::AddAll takes a span of AttributeText name/value views. It sums OutOfLineBytes for the pairs that fit, reserves room for them plus kRoomForAMark, and calls Append on each one. Append interns the name and builds a Record, putting a value of at most three bytes inline and a longer one in the block's text. Meanwhile AttributeBatch has already copied every name and value into 64 KiB blocks only to hand out those views. The record layout is a private struct in the list's source. So the batch cannot build records itself, and each attribute gets copied and parsed twice.

My plan is to move the eight-byte record into a shared header and have the batch produce records directly. The batch interns names in the thread's name table and writes longer values into one text buffer. It stops keeping attributes after kMaxCollectionSize but still counts them. AddAll can then memcpy the records that fit. The text it needs is the prefix up to the last out-of-line fitting record, found by scanning from the end. Each out-of-line offset then shifts by the list's existing byteCount.

Some edge cases need care. If nothing fits, nothing is reserved. A batch that is all inline values needs no text. The overflow error must still be thrown after the fitting part is added. TAttributeObject::AddAttributes and the parsers that now build AttributeText pairs probably need a look.

The test should start the list with out-of-line text of its own. It should then add a batch that mixes inline and long values, so that the offset shifting and the value order are checked.